The notices object cannot yet carry several events other windows need to hear. These are the firmware upgrade's status text, the holding off and resuming of USB auto-connect during the write, the end of the upgrade, the emptying of the report grids, and a report being loaded. Without these, the windows that need to react cannot be told.

Today the Notices signals carry the upgrade's block-write progress as a number. They also carry file slot, popup menu, alarm zone mark and graph recolour events. Nothing announces the upgrade's status text, the hold on auto-connect while blocks are written, or the restart after the new firmware is in. On the report side, nothing tells the editor to clear its grids or to show the first page of a freshly read report. I am adding five signals with plain parameters, which fit the existing style: a QString for status (empty means the upgrade ended), a bool for held, and no arguments for the rest. The comments say what listeners must and must not do. After the upgrade the panels keep their last values. Clearing the grids leaves the records intact.

The NoticeLog test checks the meta-object against its connections, so any signal it does not connect fails the count. I therefore register each new one there. The status text needs a custom lambda, since none of the number, onOff or plain helpers takes a string. The emitters and receivers elsewhere still need wiring and a look.